Several settings on the editor pages of the program options are ignored by the code editor view. Saving with "trim trailing spaces" on still writes the spaces and tabs at the line ends. The gutter does not follow its settings for first line 0 or 1, leading zeros, digit count and autosize, or for hiding the numbers. There is also no overwrite mode, no line-wise selection, and no hint that shows the top line while the scroll bar is dragged. Users expect every option they set to take effect in an open editor once the options are saved.

Today SaveToFile is const. It writes the text as UTF-8 with a byte-order mark and CR LF line ends, or with no mark and LF for a ".sh" file, and it never touches the text itself. Trimming has to change the text shown too, not only the file, or the view and the file would disagree. So SaveToFile stops being const. Before writing, it calls a public TrimTrailingSpaces that strips spaces and tabs at every line end as one undo step. That edit must not count as a user change: the test checks that no change is reported, that IsModified ends up false after the save, and that one undo brings the typed text back. With trimming off, the text is written exactly as it stands.

QsciScintilla's own margin cannot show numbers starting from 0 or padded with leading zeros. So I draw the gutter myself over the editor's margin after the editor has painted, through a small TScintillaEditor subclass with a PaintOver hook. GutterLineText maps a zero-based line to its label, and gives an empty string when numbers are off. GutterWidth gives 0 while the gutter is hidden. The width comes from gutterDigits_: the configured digit count, or more when autosize is on and the line count needs more digits. It has to be recomputed on linesChanged, and probably in ApplySettings as well. The test pins the first, tenth and last labels over 120 lines in six cases: zero start, leading zeros with and without autosize (so "01" against "001"), a four-digit count, and numbers off.

The same subclass reports selections the user makes with the mouse, or with keys held with Shift. ExtendSelectionToLines can then widen them to whole lines, using lineAnchor_ and lineAnchorPos_ and guarded by extending_ so it does not re-enter. Selections made by code, such as a search match, are left alone. Overwrite mode is kept in overwrite_ and toggled by Insert. OverwriteNextCharacter and ApplyCaretShape make it visible. BreakUndoGroup ends the undo group when grouping is off, so every key becomes its own step; keys that edit nothing must not break the redo history.

The scroll hint is a THintWindow shown only while the vertical scroll bar is dragged. ScrollHint exposes it so tests can check that it stays hidden otherwise.